When a function library is imported, the path may point to a named pipe or to a huge file. In that case the import can hang waiting on the pipe, or try to load an enormous file into memory. The import should refuse both. It should leave the project unchanged and give an error that names the file and says why it was not read.

ImportFunctionLibrary already fails cleanly when the path is missing: it returns false and puts the path in result.error. It probably does not look at what kind of file the path is before opening and reading it. A FIFO would block the reader until something writes to it. An oversized file would be read whole. Other loaders get the same guard: keyword files, preferences and engine templates. So I want one shared check, a regular-file test plus a byte cap, that produces the same wording everywhere. The wording is "\"<path>\" was not read: it is not a regular file." or "... it is larger than 64 MB" for function libraries. Here the cap is kMaxFunctionLibraryBytes, which probably lives in a shared limits header.

The test makes a FIFO with mkfifo. It also makes a sparse file resized to kMaxFunctionLibraryBytes + 1, just one byte over, so the test checks the exact boundary without writing 64 MB. For each file it checks that the import returns false, that result.error contains the expected phrase, and that p.fns stays empty. If the FIFO case regresses, the test should hang rather than pass, so the type check has to happen before the file is opened.